When the user confirms an enrollment link, the confirmation spends whatever link is proposed at the moment the confirmation runs. That is not necessarily the link the user saw. Any page can open another link between the click and the moment the spend actually runs. The user's "yes" then spends a different code, or a code on a different server.

A confirmation should apply only to the link that was on screen when the user confirmed. Proposing that same link again should still count as the same link. If another link has replaced it, a failure has replaced it, or the window has closed, the confirmation should spend nothing and leave the current prompt as it is.

Right now `enrollment().confirm()` takes no argument. Callers build the awaitable when the user acts, and the model's spawner or the loop starts it later. The presenter test now posts the task to the loop's next turn precisely so that the model can change before it starts. By the time the coroutine body runs, the proposal held in the prompt may no longer be the one the user looked at, and confirm simply spends whatever is there. A page that fires a second link right after the user clicks Enroll gets its own codes spent on the strength of that click.

The root cause is that the confirmation carries no record of what was confirmed. So I want `confirm` to take the proposal that was shown. A caller builds the awaitable at click time, so the argument is evaluated then, but the body runs later. That means the coroutine must hold the proposal by value and not refer back to the prompt. When the body runs, it compares the proposal it was given with the current prompt. It spends only if the prompt is still Confirming and its proposal equals the given one. Otherwise it returns without touching the prompt or starting a spend.

I could instead cancel pending confirmations whenever the prompt changes, or do the check in each view or presenter. Cancelling needs bookkeeping for every spawned task. Putting the check in the views would repeat it in the prompt window and the setup window's pair step, and any path that forgot it would reopen the gap. Putting the check in the model makes it hold for every caller.

The comparison has to be by value, not identity. Proposing the identical link again, with the same server and the same code, probably builds a fresh proposal object. That should still be accepted, because the user saw exactly that. A different code on the same server must be refused, and so must the same code on another server. A link with an unsupported scheme such as ftp probably turns the prompt into a failure, and a closed window leaves no prompt at all; both must spend nothing. The existing guarantees must survive: confirming twice with the same shown proposal spends once, and a link that arrives while a spend is in flight changes nothing.

Every caller of `confirm` changes. That includes the pair presenter, the prompt's Enroll handling, and the fixture for the prompt tests. A small shared testing helper that pulls the shown proposal out of the current prompt keeps them all short. In this file, a `confirmShown` wrapper does the same job for the existing cases. The presenter tests also fire the appearance hold before clicking, but that is separate work in those files.

The new test walks a table of cases. For each one it closes the prompt and proposes AAAA-1111. It then builds the confirmation, applies the in-between change, and only afterwards runs the confirmation. "Nothing in between" and "the same link again" must add the one code to the enrolled list and end on a Joined prompt. Another code, another server, a failure, and a closed window must leave the enrolled codes unchanged, leave the prompt exactly as it was just before the run, and leave nothing in flight.